The station service can be reached only by socket clients that speak the wire protocol. A web page served by the station needs the same switches those clients have. That means taking the line and releasing it, with a token's name and role, and appearing in the log, the queue and the journal like any other client. It should also show a status view. All of this should apply only when the station listens on https:// or http://. There should be no separate, weaker path around the arbiter.

Today the line owner knows clients only through sockets. Each Client it keeps has a connection from the listeners, its hello arrives over the wire, and the arbiter's replies are written to that connection as encoded bytes. The web front runs in the same process and has no socket to hand over. I still want it to be a full arbiter client, so the queue, journal and refusals behave the same. I'll give the line owner three calls: AttachInProcess, InProcessSays and DetachInProcess. The first takes the client's name, its address for the log, its StationToken, a hear callback and a closed callback. Its hello is said at attach time, and it returns 0 while the service is stopping. A Begin takes the role the token file gives at that moment, not the role held when attaching. The web front gets the token through Admission::Find. WebStatus builds the status document the page shows. The front is held as a unique_ptr that exists only when web_listen is set.

Delivery must never happen inside the arbiter's actions. That would re-enter the line owner while it is carrying them out. Instead, the in-process connection decodes each framed write back into a message, queues it in an inbox it shares with the client, and posts delivery to the next event-loop turn. The inbox outlives the connection, so a refusal sent just before close still arrives before closed fires, and closed fires only once. A test should pin down three things. Hear is never called synchronously. Messages arrive in the order they were sent, including one sent just before close. Detaching behaves like a closed socket.